The code keeps several look-alike position-and-size structs: Rect, CaptureSource, DesignBox, PromptBox and PictureSize, plus a separate placement struct. The update-prompt test also describes control positions as a bare array of four longs. Each one names the same fields a little differently, so values cannot be compared or passed between layout, capture and prompt code without converting them. One shared box shape is wanted throughout, including in the prompt test's expectations.

Today the update-prompt test has a helper, Box, which takes a child window. It gets the window rect, maps it into the parent's coordinates, and returns a std::array<LONG, 4> holding left, top, width and height. The expectations for the Yes button, the No button and the message label compare against array literals. The project is moving to one common box type with left, top, width and height, and that type is called Box. So the helper's name now collides with the type, and the bare array reads worse than a named struct anyway.

I'll rename the helper to PlaceInParent and have it return Box. Then the three expectations compare against Box literals with the same numbers: 140,130,70,30, then 220,130,70,30, then 32,24,241,81. The <array> include is no longer needed. Box has to support equality for EXPECT_EQ, and the other tests already compare Box values, so that probably holds. LONG values from the RECT will narrow into Box's fields, which are probably int. That is fine at these sizes, but I should check the brace initialization compiles without narrowing errors. The test should keep pinning the exact pixel placement of each control, so the only thing that changes is how the values are expressed.